When an archive is opened and its drawing cannot be read, the program only says "Mapping failed", with no word on which drawing failed or why. Besides that, the units pane of a reopened archive does not say what scale the archive was made with. The user should be told which drawing of the archive could not be read and the reasons, and the units pane should name the archive's scale.

Today DxfDoc::Open hands LoadArchive a set of ArchiveHooks, with no hook for the unit. If ImportDrawing returns zero, LoadArchive itself sends the bare "Mapping failed" through hooks.message. Separately, when the open fails, openError_ is built by putting the kMappingFailed text in front of the details. So the user sees a fixed phrase that names no file and no cause. LoadArchive now fills an ImportReport and builds a message that names the source drawing and lists report.problems. It also writes report.unit through hooks.unit when that pointer is set. Here I keep a local std::string, point hooks.unit at it, and copy it into unit_ after the load, so the units pane can show the archive's scale.

Because details already gives the reason, the "Mapping failed" prefix on openError_ is redundant. I drop it along with kMappingFailed and keep details.trimmed(). Trimming still matters if details begins or ends with a newline. If the unit hook is never written, unit_ ends up an empty string. The units test should reopen a saved archive and check that the pane reads "(as the archive was made)".